The reflectance row kernel only works in place: the values must already sit in the output row. A caller whose values are one channel of an interleaved pixel buffer has to copy them into the row first. The kernel should read the values straight from such a strided source and still produce bit-identical results.

Today pfnReflectanceRow takes pW and pL. For columns 1..nCols it raises l to at least dFloor, takes the value in pW, and replaces it with (1 - l) x value / l^dExponent. It also tracks fMin and fMax over the quotients. Because the value is read from pW itself, a value held as every third float of an RGB/HSV buffer needs a copy pass first. I will add a source pointer and a stride: the value of column c is pValue[(c - 1) x nValueStride]. In-place callers then pass pW + 1 with stride 1. I keep one entry point rather than adding a second kernel, so the scalar fallback and the NaN special-case path stay shared.

In ReflectanceRowImpl, the vector path loads its per-group values through a gather into a temporary buffer. This happens before any store to pW or pL, because with pW + 1 and stride 1 the source aliases the output. The scalar path copies the value into pW[j] before calling ReflectancePixel. The tail loop needs the same change, and so do the other lane tables and every caller. The test should run each width both in place and from a stride-3 pixel buffer whose other slots hold junk. It should check that the bits and the extremes match the scalar results.